The worker test files each rebuild the same setup. One fixture signs a fresh user in, creates a session and waits for it, and some go on to start a take. Each file also keeps its own copy of the fault hit counter and its own long list of using-declarations. The upload tests do all of this by hand in SetUp, with a separate user field, an optional worker and a session id assigned later. The upload tests should build on the shared hosting helper and use the support namespace directly, so that a change to how hosting is set up only has to happen in one place.

Right now UploadFixture holds a StandinUser created as "ana" and a std::optional<RunningWorker>. Its SetUp fills in the WorkerOptions, with a recording sleep hook and a refuse_thread hook that refuses "cloud-upload" while refuse_upload_thread is set. It then emplaces the worker, waits for SignedIn, sends CreateSession and stores the session id. That is the same sequence HostingWorker runs in its constructor. HostingWorker currently sits in the session test file, and other files carry near copies of it, such as Host in the stop tests. As I move that helper and fault_hits into worker_support, the upload fixture should use it too, instead of keeping a fourth variant.

The catch is the options. HostingWorker takes WorkerOptions in its constructor, so they have to exist while members are being initialised, not in SetUp. I'll turn the SetUp body into an options() member function that returns the options, and initialise `HostingWorker host{service, options()}`. This relies on declaration order. sleeps and refuse_upload_thread are declared before host, and the lambdas capture those shared_ptrs by value, so they must already be built when options() runs. service also has to come first. session_id now has to be declared after host and initialised from host.session.id, so I'll move it out of the trailing member block. Keeping `worker` as a pointer, `RunningWorker* worker = &host.worker`, means every `worker->` call in the tests still compiles unchanged.

Replacing the scattered using-declarations with `using namespace worker_support` assumes the support header now brings in the chrono literals and the CloudCommand, CloudEvent and Standin names. Probably it does this through using-declarations inside that namespace, which I still need to confirm. The qualified worker_support::wait_until call can then lose its prefix. count_requests stays available through the namespace. I keep the using-declarations for CaptureSession, TakeUploadStatus and UploadJob.

No behaviour should change. The tests themselves are the check. They must still see every sleep recorded and still have the upload thread refused when the flag is set, which tells me the options reach the worker. A fixture built in the wrong order would show up as a crash or a missing session id.